A run-test file can state only one STDERR-HAS line. If it has several, each later one silently replaces the earlier ones, so a test cannot check that standard error holds several separate messages. Every STDERR-HAS line should count as its own requirement, and a test should fail if any of them is missing.

Today RunDirectives keeps stderrHas as a single string, and ReadRunDirectives assigns it on every STDERR-HAS line, so only the last one survives. The runner then does one find on err and skips the check when the string is empty. I want stderrHas to be a vector that collects each line, converted from UTF-8 to CP866 as before. The runner's reference becomes a const vector reference, and it loops over the entries. Each entry that is missing from err adds one failure and prints its own "standard error lacks" line, converted back to UTF-8. A test with no such lines gets an empty vector, so the old empty-string guard is no longer needed.

Joining the texts into one string wouldn't work. The messages may appear in a different order or with other output between them. Separate substring checks are what a test writer means. The header comment should say each line counts. A good test has two STDERR-HAS lines with only one of them present, and expects exactly that one to be reported.